Find Next and Replace All in the editor search the document one line at a time, and on large documents, especially with Match Case off, this is slower than it should be. Searching should get faster without changing any result: the same matches at the same positions, wrapping around from the caret as it does now, and Replace All replacing exactly the same spans. Case-insensitive search must keep treating letters beyond ASCII as equal to their other case, so that "äbc" still finds "ÄBC", not just plain Latin letters.

Today fnFindNext and fnOnReplaceAll turn m_bMatchCase into a Qt::CaseSensitivity and call indexOf on every line, or on a QStringView slice of it, with m_strFind. In fnFindNext the first loop goes from the caret line to the end, starting at the caret index, and the second wraps from line 0 up to the caret, cutting the caret line at idx. Replace All makes the same kind of calls, with a moving from offset and a trimmed view near the end. Every call starts from nothing: with case-insensitive search the generic routine probably folds both sides character by character each time, and nothing about the needle carries over from one line to the next.

I want to prepare the needle once per operation and reuse it on every line. A small matcher built from m_strFind and m_bMatchCase at the top of each function can hold the needle, already folded when case is ignored, plus a Horspool skip table. Its fnIndexIn(text, from) takes a QStringView and returns an index or -1, just like the calls it replaces, so the loops keep their shape. One thing I could do is keep indexOf and only lowercase the needle ahead of time, but the text side would still be folded inside Qt on each call, and there would be no skipping. A full Boyer–Moore is more work than line-sized text needs.

I use a template over a fold policy so the match-case path stays a plain comparison of code units. For the folded path, ASCII goes through a 128-entry constexpr table, and anything at 0x80 or above goes through QChar::toCaseFolded. This is the part the test has to hold down. An ASCII-only shortcut would quietly stop "äbc" from matching "ÄBC". The skip table has 256 entries, indexed by the low byte of the folded unit. When two needle characters share a low byte, the later one writes the smaller shift, so collisions only make the shift smaller and never skip a real match. The shift comes from the last character of the window, whether it matched or not.

Edge cases: an empty needle returns from unchanged, and from below 0 or past the text length returns -1. The loop stops once i + m would run past n, and comparison goes backward from m - 2 after the last unit matches. Folding maps one UTF-16 unit to one unit, so a match is always m_strFind.size() units long. Replace All depends on that, because it replaces [k, k + flen). Folds that change length, like ß, or surrogate pairs, are not folded as whole characters. I expect that to match what per-character case-insensitive comparison in Qt did, but I should check it against a few samples.

Otherwise the callers stay as they are. fnFindNext and fnOnReplaceAll each drop the cs local and build one const matcher, and the three or four indexOf calls become fnIndexIn with the same from values and views. Replace All's later check on startMax, and its trimming with protectBack, still apply to whatever index comes back. In fnFindNext the matcher is built after the line and caret values are read, and the matcher holds its own copy of the needle, not a reference into the lines.

The existing MatchCase test already covers exact-case search and finding the same match again after wrapping. I'll add a case-insensitive search for "äbc" in "x ÄBC" that should select from column 2 to 5 on line 0. That proves folding outside ASCII still works and that the reported match length is right. The full-width and Replace All tests should pass unchanged, since they check that positions and counts have not moved.